The calendar page can't be zoomed. It always draws at its own size, so users who want larger or smaller text have no recourse. I want the usual View menu with Actual Size, Zoom In and Zoom Out on ⌘0, ⌘+ and ⌘−. The chosen zoom should survive a relaunch.

Prefs currently holds two values, the shortcut and the display mode. Both are loaded once from UserDefaults in the constructor, written back with setString on every assignment, and announced through Published and objectWillChange_. A zoom level has to live here too, so the window can read it at build time and the menu actions can update it. I'm adding a plain int pageZoom_ stored as text under a new key, not another Published. Nothing needs to subscribe to it, because the app delegate that changes the value also applies it to the web view directly. Converting between the stored string and the int goes through helpers in page_zoom.h. That way, a missing or garbled stored value, or one that isn't one of the allowed steps, gets resolved in one place and not inside Prefs.

Elsewhere, WebView gets setPageZoom, with GTK and fake implementations. The menu gets its items, and zoomPage applies the new zoom only when the calendar window is the key window. Tests should check three things. A stored value is read back on construction. setPageZoom writes the right text. An empty or invalid stored value falls back to actual size. That fallback probably lives in pageZoomFromStored, which still needs a look.